Right now there is no way to stop receiving pictures from a station I don't want to hear. Its connections are accepted, read, queued and filed like any other. I want to be able to block stations by callsign or address. Their incoming connections should be refused before anything they send is read. Their senders should see a reset, so they know the picture was not taken. The number of refusals should be counted and reported.

The socket helper file already has ResetConnection. It only works on a QTcpSocket: it puts a zero SO_LINGER on the socket's descriptor, separately for Windows and POSIX, and then aborts. The receiver now wants to refuse a connection as soon as it comes off the listener as a raw descriptor, before any QTcpSocket exists to read it. So I need two new things that work on a bare descriptor. One resets it and closes it. The other asks for its peer address, because the decision to block is made from that address.

I'll move the linger setup into a small helper in an unnamed namespace. ResetConnection and the new ResetDescriptor can then share it and not copy the platform #ifdef. ResetDescriptor sets linger and then calls the existing CloseDescriptor. I would rather do that than wrap the fd in a QTcpSocket only to abort it, because that socket could start reading, and the point is to read nothing. PeerAddressOf calls getpeername into a sockaddr_storage, which is large enough for both IPv4 and IPv6, and builds a QHostAddress from the result. The length type differs by platform (int on Windows, socklen_t elsewhere). If getpeername fails, which can happen when the peer reset before the accept, it returns a null address. The receiver treats a null address as "not blocked" and carries on normally.

Tests should cover these cases. A blocked peer's sender sees a connection reset, not an orderly close. No bytes from a blocked peer reach a reception. A descriptor whose peer is already gone gives a null address and no crash. ResetConnection still behaves as it does today.